When a parameterized test in these suites fails, or when cases are listed, gtest labels each case with a raw byte dump of its parameter struct. That makes it hard to tell which case broke without counting through the case table. Each case should show up under a readable label, its description or, for sprite cases, the expected sprite plus its modifiers.

The blocking, crack and sprite tests use TestWithParam over plain structs such as BlockingCase, CrackCase and SpriteCase. gtest has no printer for these structs, so when it needs to show a parameter it falls back to dumping the object's bytes. That output is useless for spotting which row of BLOCKING_CASES or CRACK_CASES misbehaved. BlockingCase and CrackCase already carry a human-readable `what` field, so the simplest fix is a PrintTo overload for each struct, sitting beside the struct in the same namespace. gtest then finds it through argument-dependent lookup, and the struct and its test code stay as they are. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Those names must be valid identifiers, and descriptions like "switchHide, switch flipped" contain spaces and commas, so they would need sanitizing.

SpriteCase has no `what` field. For it I print `expected` followed by " tiny", " zoomed" and " flipped" for whichever flags are set. Form and facing are left out, so two cases could share a label; that is acceptable for a label. I need to include <ostream>. The test suites in the other spell and fire test file get the same treatment, so the labels look consistent. There is no behaviour to test. I'll just check that the suites still build and that failure messages now name the case.